Benchmarks need to know when each frame the model requested has actually been drawn and presented. Today nothing can observe frame completion, so timing harnesses cannot count or time rendered frames. Benchmark code needs a hook that fires once per completed frame, whichever path renders it.

At present AppHost::RenderFrame returns early when there is no scene, or when the scene has no device and the guard is busy. Otherwise it calls scene_->RenderFrame(). The idle handler, TDM::ApplicationEventsIdle, skips AppHost and calls scene_->RenderFrame() itself. A hook placed only in AppHost would therefore miss every idle-driven frame. I am routing the idle path through host_->RenderFrame() so that every frame goes through one place. I am adding SetFrameListener, which stores a std::function in frameListener_ next to onTerminate_, and calling it after the scene renders. A callback matches how SetOnTerminate already works. It fits better than a counter that benchmarks would have to poll.

Edge cases: the listener must not fire when RenderFrame bails out early, and an empty function must be skipped. Sending idle through the host adds the host's own checks on top of the idle checks. That is probably harmless, but it needs a look. A test should pin down two things: exactly one call per frame actually rendered, and no call when the guard blocks the frame.